The command-line `check` does not yet take a PDF manuscript. Handing it a folder gives the hint "give the main .tex, .md or .docx file", and nothing covers a PDF. A user who has only the typeset PDF of a paper should be able to check it the same way as the other formats.

A PDF manuscript should cite the items of the reference list printed in the PDF. That same list should feed the reference-health check. The trail should record the library as "pdf". The report should name the printed list and place each sentence by its page. The folder hint should also list .pdf.

Today the shell's `check` path accepts .tex, .md and .docx manuscripts. The folder-rejection message says exactly that: "manuscript: a folder: give the main .tex, .md or .docx file". The `manuscript` probe command can already read a PDF, judging by the loader tests that list PDF failure cases (noTextLayer, encrypted). So the reader exists, but the check pipeline and the user-facing hint have not caught up. Once PDF is a supported input, the hint has to say ".tex, .md, .docx or .pdf", and the input-mistakes test pins that wording.

A PDF has no .bib beside it. Its only bibliography is the reference list typeset at the end. My approach is to treat that printed list as the library. The manuscript's markers resolve to items of the list, and those same items are what the reference-health check reads. I could ask the user for --papers or a .bib, but that would throw away information the document already carries. A fake BibTeX source is not an option either, because the trail would then lie about where the references came from. So the `started` event should report bibliographyFrom as "none", since no bibliography file was given. The trail's library type should be "pdf", and the report should print "Reference list: the one printed in paper.pdf". Places in the report have no source line to point to, so they should read by page, as in "paper.pdf, page 1".

There are edge cases to watch. A PDF may print no reference list at all, and then claims would have empty references. The test only needs a well-formed example, but the code should not crash when the list is missing. Undefined keys make no sense for a printed list, so the undefined-keys line should still come out as "no undefined keys" and not as an error. The example PDF is a biblatex example that may not be installed, so the test must skip rather than fail when the file is absent.

What else has to change: probably the report script's handling of the library type and of page locations. There is also the loader's bibliography origin, which the loader tests now expose as `bibliography.from`. How the trail gets written for a PDF manuscript needs a look as well.

The test I want copies the example PDF into a temp folder and runs `manuscript paper.pdf` to get the claims and references as the reader sees them. It then runs `check paper.pdf` and compares the results against that reading. The `started` event's claim count should equal the manuscript's claims, and every `ruled` event should carry non-empty references. The number of ruled events should match the claims, and the health report's items should equal the manuscript's references. The trail file `paper.pdf.quorlat-check.json` should name "pdf" as its library type. Finally, piping the output through the report script should produce the printed-list line, the first item should be placed as "  1. unverifiable  paper.pdf, page 1  [", and the output should include "no undefined keys".